The benchmark only measures the span searches (FindBitmaps, FindJpegs, FindPngs) over buffers held in memory. The windowed searches over a ByteSource, which exist for files too large to be one span, have no throughput figures. Nothing shows whether they stay linear at large sizes or how much side-table memory they hold. I want the benchmark to report the windowed searches beside each span search, with a check that their hit counts agree. It should also run them over sequences of 100 MB and 1 GB without allocating that much, and show how time scales and the peak memory. It should be possible to run a single figure, and to skip the long runs.

Today each figure comes from Report. It takes a span search's function pointer, times a plain pass (a count of one byte value) as the base, times the search, and prints the ratio with the hit count. The windowed searches FindBitmapsIn, FindJpegsIn and FindPngsIn take a ByteSource, a callback and ScanLimits. Their header says they report exactly the span search's hits, and that their side tables are held within memoryBudget whatever the sequence's length. None of that is exercised here. The hostile inputs top out at 8 MiB, which is too short to show whether the checkpoint levels and leaves in the JPEG pass keep the search linear at a gigabyte.

I'll give Report a second function, the source variant, and time it twice over the same bytes. The first run uses a SpanSource covering the whole buffer as one window. The second uses a SpanSource with 1 MiB windows, so the slot readers cross view boundaries. Both ratios print next to the span figure. If either windowed hit count differs from the span count, I append "HITS DIFFER". The benchmark is not a test, but a visible mismatch is cheap and catches regressions where they would otherwise go unnoticed. I'll keep two pointer aliases, SpanFind and SourceFind, to keep the signatures readable. CountHitsIn passes a ScanLimits whose peakBytes points at a caller's counter, so the long runs can report the most side-table memory held.

For the long runs, allocating 1 GB is not acceptable on a shared machine. Instead I'll write PatternSource, a ByteSource whose bytes are a prefix, then a unit repeated, then a suffix at the very end. It keeps one buffer holding the prefix followed by enough copies of the unit to cover a 1 MiB window starting at any phase. A view that stays before the suffix is then just a pointer into that buffer, at the offset modulo the unit length. Only views that reach the suffix get copied byte by byte into a per-slot buffer, one of kByteSourceSlots. MinView reports the 1 MiB window. The suffix matters because several hostile JPEG cases depend on an end marker that appears only at the end, or on walks that run off it.

ReportLong times each windowed search at 100 MB (best of 2) and 1 GB (best of 1), each against a plain pass over 100 MB of random bytes held in memory. The ratio of the two times should be near 10 for a linear search. The line also prints the peak for each run, which should stay bounded by the budget rather than grow with length. For random content I use a random unit of a little over 8 MiB, (8 << 20) + 4099 bytes, so that successive views land at every phase of the period and the search never sees one repeated window.

Running the whole benchmark gets long, so main takes two more optional arguments. A name fragment restricts it to figures whose name contains it, via strstr in Skipped. A literal "short" leaves out the long runs. The header comment and the usage line need updating to describe both. I need utility for std::move, and the SourceScanners.h and ByteSource.h includes. I should probably check that cstring is already included for strstr and strcmp.

What this should pin down when run is equal hit counts across all three searches on every short input, a 1 GB / 100 MB ratio near 10 on each pattern, and peak memory that does not grow tenfold. A separate test already covers bytes rewritten under the scan. The benchmark only needs to measure and flag mismatches.